When a frame can't be read and the language is Japanese, the failure message string is correct, but nothing confirms that the message actually shows up on the picture. The Japanese text may be missing or blank on screen. The test should prove it really appears.

The existing test switches the screen to "jp" after a failed seek and only compares FrameFailureText() to the expected Japanese string. That proves the localisation lookup works, but not that the picture area draws anything. The Japanese glyphs go through a different font path than Latin text, so a missing or unsupported font could leave a blank frame while the string check still passes. I'd rather check actual pixels than mock the text renderer, because the pixels are what the user sees.

So I capture the frame with kvtest::CaptureFrame and save it as "frame-not-read-jp" so someone can inspect it. Then I count near-white pixels (all channels above 200) in a band 12 pixels above and below the vertical middle of screen->picture, spanning p.x to p.Right(). More than 40 such pixels counts as text being drawn. The threshold is loose enough to survive font differences but still catches an empty band. I keep this check before OpenFile, because opening a new document clears the failure.